The picture-loader fuzz target stalls on inputs that decode to very large pictures, including GIFs whose logical screen is huge even when their frames are small. These inputs are within the loader's bounds, so they only slow fuzzing. The target should pass over them quickly and keep exploring other inputs.

Right now LLVMFuzzerTestOneInput writes the input bytes to a temporary file and hands the file straight to loadPicture. Every input runs through the whole decode path. Any picture with many pixels that is still within the loader's bound gets fully decoded, which costs a lot of time per run and tells the fuzzer nothing new. I want to skip inputs over 16 megapixels before calling loadPicture. The tests should cover the large-but-allowed case, not the fuzzer.

A QImageReader probe reads the header size cheaply, and I multiply in qint64 so the product cannot overflow. A GIF is different: it is painted onto its logical screen, and the reader's size probably reflects the frame instead. So I also read the screen width and height as little-endian values at bytes 6 through 9, and only when at least 10 bytes exist. That needs cstring for memcmp.